The engine's target type depends on the kernel's profile stream decoder just to turn its stored address into text. Targets should format their own IPv4 and IPv6 addresses, so the engine code stands without pulling in kernel decoding.

Today `addressText` hands the address to `QNProfileStreamDecoder::addressString`. For IPv4 it passes a four-word array with only `address[3]` set. For IPv6 it passes all four words. That is the only reason this file includes the kernel decoder header, which ties the engine target to kernel code. I plan to format the address in place with `inet_ntop`, into a buffer of `INET6_ADDRSTRLEN`. For IPv4, I wrap `address[3]` in an `in_addr` after `htonl`, since the word is probably held in host order. For IPv6, I spread each 32-bit word into four bytes of `s6_addr`, most significant byte first. The standard library then handles zero compression and the dotted form, with nothing hand-written.

Edge cases are the byte order of each word and which addresses `isIPv4` sends down the IPv4 path. An IPv4-mapped address that reaches the IPv6 branch would come out in the `::ffff:` mixed form. A test should pin loopback, an ordinary dotted quad with high bytes such as 255, and IPv6 output for `::1` and a full address. That catches word or byte reordering, and it would show whether the old output probably differed.